The recording test driver, like the rest of the D3D7 emulation layer, spells the fixed-width integer types without their namespace (uint32_t, int32_t). That compiles only if some header happens to put those names into the global namespace. Including <cstdint> does not promise that, so a different standard library or a reshuffled include can break the build. I want the recording driver to use the namespace-qualified spellings everywhere, matching the shared headers and the GL backend. Its recorded output must stay exactly as it is, so the existing tests keep matching.

This file holds the test double for the D3D7 abstraction. It has a RecordingSurface that logs Blt and Flip calls, a device that logs Clear, SetTransform, render states, texture stage states, lights and indexed draws, and a DirectDraw-like object that logs cooperative level, display mode, clipper creation and vertical-blank waits. Almost every method takes or builds unsigned 32-bit values, and the code names that type with the bare global uint32_t. The same holds for the int32_t cast in the mode-description helper and for the table of sizes in StandardModes.

The trouble is portability. The bare names are guaranteed only through <stdint.h>. With <cstdint>, an implementation has to provide the std:: names and may or may not also provide the global ones. Today the code probably builds because some transitive include brings the C header in. The shared header that declares Result, Rect, PixelFormat and SurfaceDesc is moving to std::uint32_t and std::int32_t, and so are the GL device and the SDL driver glue. If this file keeps the unqualified spelling, it becomes the odd one out. It would still depend on the accident that the unqualified spelling happens to resolve.

I could add a using-declaration at the top of the file, or include <stdint.h>, and leave every use alone. I won't. A using-declaration hides the dependency instead of removing it, and it diverges from how the rest of the layer is written. Qualifying each use is mechanical and keeps one convention throughout. The override signatures still have to match the base interface exactly. That holds because std::uint32_t and the global uint32_t name the same type wherever both exist, so the overrides stay valid against the updated base class whichever spelling it uses. Function-style casts such as std::uint32_t(state) are valid syntax, so those stay as casts and don't need to become static_cast.

There are a few edge cases. The braced list {16u, 32u} in StandardModes deduces unsigned int, and the loop variable takes the qualified type, which is the same as before. The memcpy offsets in Clear use size_t. I'm leaving them unqualified for now because the issue is the fixed-width names. Whether size_t should also become std::size_t is a separate decision, and I should check what the other files do. The Format calls pass these values to %u and %x, and their types don't change, so the recorded strings stay byte-identical.

Beyond this file, I still need to grep the rest of the recording driver sources and headers, including the declaration of StandardModes and the Mode struct, for leftover bare uses. I also need to confirm that every translation unit includes <cstdint> directly rather than relying on something else to pull it in. Otherwise qualifying the names just moves the fragility somewhere else.

For tests, behaviour should be unchanged, so the existing recording tests are the check. They should produce identical logs, such as "Clear flags=... color=0x...", "RS", "TSS", "SetDisplayMode WxHxB" and "DIP strip/list". StandardModes should return the same modes for a given maximum width and height. The useful extra check is a build against a standard library that does not inject the global names. That is what pins down that the file no longer needs them.